The C++ sources are formatted inconsistently. Some statements are wrapped well short of the project's line width, and others run past it. In the headless test support code, the half-width katakana check in CountWidths and the one-line RefreshesOf helper are two examples. I want the whole tree to match a single formatting style so that reviews show only real changes. Behaviour must not change.

The code in this file works and needs no fix. In CountWidths, the halfwidth_kana initializer is aligned to the column after the equals sign, so its continuation lines break well short of the width the rest of the project uses. RefreshesOf, which only casts box.Peer() to HeadlessPalettePicturePeer and returns refreshes_, is split over three lines although its body fits on one. The same drift shows up elsewhere: function signatures wrapped early, long initializers left on a single line, and argument lists packed differently from file to file. Fixing these by hand would drift again. The better approach is to run the formatter over every source file in one pass, so that the tool's output becomes the baseline.

Every edit must be whitespace only. That includes the byte checks for 0xEF, 0xBD and 0xBE, the casts, and the lambda inside the braced list in the preview test, which gets reflowed but must keep its tokens exactly. Nothing else needs to change. The existing tests should pass untouched. To pin this down, the formatter run in check mode should report no differences afterwards, and a diff that ignores whitespace should come out empty.